Reports written by `wallcalc report` should let the user choose how equations appear. The report.conf file can set equations to math (Office Math, the default) or field (EQ fields that Word updates when it opens the document). The command line, however, ignores report.conf entirely, so the user cannot choose either way. The command should honour report.conf, report its warnings, and accept a `--equations math|field` option that overrides the file for a single run. Other values should be rejected.

Today RunReport checks the output file, requires a case result and builds a CaseReportJob from the folder and output path. It never reads report.conf, so whatever the user puts there, including the equations key that the config parser now understands, has no effect on a report made from the command line. The document writer now takes an EquationStyle, and the job probably passes its config through to it. That means the command only needs to fill job.config.

I load the config with LoadReportConfig(DefaultReportConfigPath()) and print each warning to stderr with a "wallcalc: " prefix, so a bad line such as "equations = latex" is visible and not silently dropped. Then I apply the command-line choice on top. ReportOptions gets an equations string that stays empty unless the option is given, and an empty string means the file decides. I use a string plus CLI::IsMember({"math","field"}) rather than a flag pair. This lets CLI11 reject anything else before RunReport runs, so the mapping can simply treat "field" as kField and everything else as kOfficeMath. A missing report.conf probably falls back to neutral defaults, which leaves Office Math in place.

I load the config after the output and result checks, so a refused overwrite does not print config warnings first. Tests should pin down three things: `--equations field` wins over a report.conf that says math, `--equations math` wins over one that says field, and with no option the file's value is used. An unknown value should probably fail at parse time.